When a rules text is saved as UTF-8 with a byte-order mark, or saved as UTF-16 or UTF-32 (with or without a mark), it looks correct in an editor. Today decoding only reports "not valid JSON", so the user has no hint about what is actually wrong and tends to hunt for a syntax error that is not there. The decoder should spot these cases and say so plainly. It should report a leading UTF-8 byte-order mark as such, and name UTF-16 or UTF-32 as the encoding used. In each case it should tell the user to save the file as UTF-8.

Right now `decodeFilterRules` rejects only an empty span by name. Everything else goes to simdjson, padded first if `readablePastEnd` is smaller than `SIMDJSON_PADDING`. A leading EF BB BF, or a text full of zero bytes, fails in the parser and surfaces as the generic "not valid JSON" message, and the existing `ByteOrderMarkRejected` case expects exactly that. I want to catch these inputs before parsing, right after the empty check, and return a `failure` that names the problem.

A byte-order mark alone isn't enough, because UTF-16 and UTF-32 files are often written without one. What I can rely on is that the first character of a JSON text is ASCII: an opening brace or bracket, or whitespace. So in UTF-16 one of the first two bytes is such a character and the other is zero. In UTF-32 the opening byte sits at position 0 with three zeros after it, or at position 3 with three zeros before it. I check for UTF-32 first, both the FF FE 00 00 and 00 00 FE FF marks and the zero patterns. That order matters because FF FE 00 00 also begins with the UTF-16 little-endian mark, and a UTF-32 little-endian text starting with "{" also looks like UTF-16. The UTF-16 check comes second. The 3-byte UTF-8 mark is checked before either, since it matches neither pattern. Every check is guarded by the span length before it indexes, so short inputs are safe.

I limit the "opening" bytes to braces, brackets and JSON whitespace. A stray "x\0" is not valid JSON in any encoding and should still get the ordinary parse error, not a guess about encoding. Accepting any ASCII byte would give false alarms. I need `<algorithm>` for `std::equal` and `std::all_of`.

The tests should change the byte-order-mark case to expect "starts with a byte-order mark". They should add UTF-16 in both byte orders, with and without a mark, including input that opens with whitespace. They should add UTF-32 with a mark and big-endian without one. They should also include "x\0" to confirm it still reports "not valid JSON". Every expectation should match the message text.